Guide files are refused today only when something other than a real table sits under the name of a table the app reads. A table without rowid, or one whose identifiers have a text type, still passes, and the app then shows nothing. A guide that holds more than the app keeps for its places is not refused at all. A half-built side index is also thrown away at launch, so its build starts over. Such guides should be refused, whether downloaded or already in Documents, and kept with the reason logged. A half-built index should be kept so its build can go on.

Right now `verifyDownloaded` and `passesProbe` both run `guide_schema::firstNotATable` after the probe row. That catches anything but a real table under a table's name and nothing more. `passesQuickCheck` runs "PRAGMA quick_check". `recordedChecked` and `recordChecked` remember that a file passed quick_check as it is now, so the expensive check does not run again for the same file. None of these look at whether a table has the shape the app's statements read. None of them measure how much the guide holds against what the app keeps. So a downloaded or local guide with a rowid-less table, or text identifiers, opens and shows an empty screen. An oversized guide opens too.

For shape, I swap `firstNotATable` for `guide_schema::firstShapeFault` in both places and keep the same logging and refusal. Shape is cheap and belongs with the probe. Bounds are different: `guide_bounds::firstOver` measures the whole guide. I give that its own `withinBounds(queue)` next to `passesQuickCheck` rather than folding it into `passesProbe`. The probe runs on every candidate. The expensive checks are the ones whose pass is recorded per file identity. So the record now means "passed quick_check and a guide's bounds". `recordedChecked`'s comment has to say so, and the caller should record only after both checks pass. One thing needs a look: a record written by an earlier process that only ran quick_check would let such a file skip the bounds measure. The record format may need to change so those records no longer count.

Because measuring takes a while, the app's end should not wait for it. Both in `verifyDownloaded` and in `withinBounds`, I run `firstOver` under `AppEnding::StopsStatements`. If the end has begun, the measure is cut short and the file is refused, but I log nothing, since the guide is not at fault. The downloader then leaves the file for the next launch. A local file refused this way is passed over and kept, just as one that fails the probe is.

`removeLeftovers` currently removes side indexes that are either half built or prepared for a guide that never came. The half-built case should now be kept, because its build resumes (SearchIndex.h). Only the orphaned prepared index goes. The implementation of `removeLeftovers` needs that change, not just its comment.

Tests should cover these cases:
- A rowid-less table is refused both in `verifyDownloaded` (openError) and by `passesProbe`.
- A table with text-typed identifiers is refused the same way.
- A guide over its bounds is refused and the file kept.
- No check is recorded unless both quick_check and bounds pass.
- An app end during measuring refuses the file without a console line.
- `removeLeftovers` keeps a half-built index and deletes one prepared for a missing guide.